In site mode, choosing a heat-transfer coefficient for a segment should only accept entries of the site's own coefficient list. A number past the end of that list must be refused with "ValidOptionError" and leave the segments' coefficients untouched. Otherwise a segment could probably end up with a coefficient of 0, a value no case holds.

The site-mode test in ViewSegmentTable reads `site.GetHTCDefaultValue(1)`, specifies `Enum.511` as 1 and checks that `CHTCoeff` stores that value. It quietly assumes the `TotalSiteManager` starts with at least two defaults. It also never checks what happens when the number chosen lies past the list. Elsewhere, writes into the stream are being tightened so that values outside `CaseValueLimits` are refused or put back. A coefficient taken from past the list would probably come out as 0, so this table needs the same guard: refuse the choice and keep the segments as they were. I still need to look at the path behind `Specify` for `Enum.511` in site mode, and make sure it refuses with "ValidOptionError" and stores nothing.

For the test, I build the list myself with `AddHTCDefaultValue` ("Gas" at 0.05, "Liquid" at 0.5), asserting that each call returns 1. I then take the last index from `GetNumberOfHTCDefaultValues() - 1` rather than a fixed 1, so the test does not depend on how many defaults the manager starts with. Choosing that last index must return 1 and store its value. Choosing `last + 1`, the first number past the end, must return 0, report "ValidOptionError", and leave `CHTCoeff` at the earlier value.